The export benchmark's memory figure is not trustworthy. Today each scene reports a single "mem MB" value: the peak resident-set growth during the timed exports. That figure can be distorted by pages an earlier run left resident or by how the allocator returns memory. Nor do we know how much processor time an export costs next to its wall time. I want the report to show the heap the exporter really holds and the resident growth as separate columns, plus the export's CPU time. The memory-over-file check should use the larger of the two memory figures, so that a memory regression cannot hide behind either one.

Right now SceneFigures has one memory field, exportMemory, described as peak resident growth during DoExport. PrintFigures prints it as "mem MB" and divides it by fileBytes for "mem/f". PrintReport does the same division when it looks for the worst memory-to-file ratio across scenes. That resident figure comes from the timed runs, and it relies on the allocator handing freed blocks back. The Bench loop is moving to two measurements. One is a heap peak of bytes held through operator new, taken during the timed runs. The other is a single untimed resident measurement. The struct therefore replaces exportMemory with exportHeap and exportResident and adds exportCpuSeconds. This file has to follow that change.

The memory-over-file ratio now has two possible inputs. I don't want the table and the report to each pick one on their own, so I'm adding a method, memoryOverFile, that takes the larger of exportHeap and exportResident and divides by fileBytes. It returns 0.0 when fileBytes is zero, the same guard Ratio uses. Using the maximum is the conservative choice. Heap growth misses allocator overhead and pages the runtime maps outside operator new, while resident growth can under-count when freed pages are still resident. Only one number feeds the verdict, so it should be the worse of the two. Then PrintReport's worst-scene search calls the method and can't drift from the "mem/f" column.

The table gains three columns: cpu s, heap MB and rss MB, which replaces the single mem MB. To keep the line a reasonable width I'm narrowing several fields. The scene name goes to 22 characters, triangles to 9, and the time and size columns to 8. The header and row format strings have to agree column for column, 13 each, and the argument order has to match: exportCpuSeconds sits between exportSeconds and limitSeconds, and heap comes before resident.

A test should check memoryOverFile in three cases: heap larger, resident larger, and fileBytes of zero returning zero. The worst-scene selection should use that value. Anything else that still reads exportMemory, such as a results writer, probably needs a look, since that field no longer exists.